When an owner shares a file, the grant confirmation only says that access was granted. It does not say which recipients can open the file right away, which ones wait until the owner's Velmora has made their key, and which have no Velmora account yet. The later circle-of-trust notice also fails to say that the person can now open the shared files. Owners are left guessing why someone cannot open a file. The confirmation should say, for each recipient, what they wait for. The circle-of-trust notice should say that the files are now accessible.

The message helpers in this file turn server replies into user text. There is grantConfirmationMessage, plus refusedAddresses and supersededAddresses, which pick addresses out of named arrays in the reply. Nothing reads the "recipients" list, where each entry has an "email" and a "state" of "ready", "key pending" or "sign-up pending". So the confirmation that SendDelayedRequest reports loses that information. The circleOfTrustMessage text ends at "was added to your circle of trust" and never links that event to the earlier grant.

I'll add recipientStatesMessage(reply), which sorts recipient emails into three groups and builds one sentence per non-empty group, two for the sign-up group, in a fixed order. It is a separate function and not folded into grantConfirmationMessage because that function builds its text from the request body, not the reply. A separate function also keeps it testable on its own. The caller then appends the result after ". " only when it is non-empty. A missing or non-array "recipients" field gives an empty string. A malformed entry, such as an email that is not a string, is skipped by catching the json exception, so one bad entry cannot drop the whole confirmation. Any state other than "ready" or "key pending" falls into the sign-up group. That is a probable but acceptable default.

The header needs a declaration and a note on the states. The circle-of-trust comment and its test also need the new wording. Tests should pin the exact sentences for a single ready recipient, for two key-pending recipients joined by ", ", and for a mix of ready and sign-up pending. They should also check that a reply without a list and a reply with a malformed entry both give an empty string.